When a job step's message carries a picture, the operation screen shows that picture over the page, and nothing lets the operator get rid of it. Tapping the picture should switch full-screen mode off and hide it. Later message pictures in the same job should then stay hidden, with the message panel visible. Pressing "Full Screen" should bring the picture back. A following message that has no picture should hide the view and clear the loaded image, so a stale picture never lingers.

As I understand the page now, a STEP_MESSAGE whose message.image is set brings up page->ImageView over the screen. There is probably no state that records whether the operator wants pictures shown, so every picture message forces the overlay up again. I am adding a FullScreenMode flag on the page, on by default. ImageView->Touch clears it and hides the view. The "Full Screen" button sets it again and reshows the picture currently loaded. Each new message step then decides from the flag whether ImageView is shown; otherwise MsgPanel stays up. I want the image still loaded into Bitmap::BitmapOperImageView() while the overlay is hidden, so that "Full Screen" can show it right away without rereading the file. I also need to check how the existing "Full Screen" button behaves, so the two paths don't fight each other.

There are edge cases. A message with no picture must hide ImageView whatever the mode is. It must also clear the bitmap, so its name ends up empty and a later "Full Screen" tap can't bring back an old picture. Hidden mode has to survive from one step to the next instead of being reset on each message. Whether the flag should reset when a job loads still needs a look. The test only loads a job once.

The test builds a real JPEG under files/image with the image test helper. The job alternates messages and delays, and its last message has no picture. The test checks four things. The overlay shows at first. A tap clears FullScreenMode and hides it. At Sdx 3 the second picture stays hidden and MsgPanel is visible. "Full Screen" shows the picture again, and at Sdx 5 the plain message hides it and leaves the bitmap name empty.